The engine's run setup still takes the whole application session and changes it as a side effect: it re-identifies the reaction and writes it back before reading it. That ties the engine to the app layer. It also means parameter scans and studies need a mutable session to prepare each run, even though they only read parameters, element data, the level directory and the reaction kind. The engine should prepare a run from read-only inputs alone, with no dependency on the app's session or message headers. Run results and user-facing messages must stay the same.

Today `SetUpCalculation` takes a mutable `Session&`. When `CalcMode` is 'R', it copies `p.er` into `request.e0`. It then calls `IdentifyReaction(session)`, which writes `session.reaction`, and reads the reaction kind back through `request.kind.value_or(session.reaction.kind)`. After that it handles forward scattering and, for NRA, finds and reads the residual nucleus level file from `session.levDir`, reporting problems through the sink. Finally it calls `PrepareRun`. `PrepareRun` already takes a const session, but it only touches `params`, `reaction.kind` and `elements`. So the setup reads a handful of values and mutates the session just once, through the reaction identification.

That single write, together with the includes of `app/session.hpp` and `app/messages.hpp`, makes the engine depend on the app layer. The scans feel it most. The optimisation and excitation-curve drivers each build a request, call the setup on the live session, and throw the setup run away. They also clear `session.studies`, `OutputLog` and `results` themselves. Every worker inside `RunScan` then gets `shared`, a const view of the whole session. The scans are being reshaped to take read-only inputs and return an outcome with tables, report, `ran` and `total`, and the setup has to fit that shape.

I will pass a small read-only bundle, `RunInputs`, carrying `params` (now `ParameterValues`), `elements`, `levDir`, `reaction` and, as the resolution code shows, `switches`. I considered keeping `const Session&` and moving `IdentifyReaction` out, but the engine would still include the app's session header. I also considered passing params, elements, level directory and reaction kind as separate arguments. That makes four or more parameters on every engine entry point (`PrepareRun`, `RunResolution`, `RunSpectrumWalk`, the scan lambdas), and they must stay consistent, so one struct is cleaner. The function becomes `PrepareCalculation(const RunInputs&, RunRequest&, RunState&, MessageSink&)`. Only `request` and `run` stay mutable, since the setup legitimately fills them. `MessageSink` moves to `model/messages.hpp` so the engine needs nothing from the app.

The setup no longer identifies the reaction, so whoever builds `RunInputs` must do it first. The app layer should identify the reaction before assembling inputs, and I need to check every former caller of `SetUpCalculation` for this. If one is missed, the reaction kind would silently be stale. An explicit `request.kind` still overrides the identified kind through `value_or`, unchanged. In NRA the residual Z still comes from `LookupElement` on the target symbol plus `z1 - z2`, and the mass from `mt + m1 - m2`. Both the missing-file message and the level-file status message keep their text.

Other things change with this. The optimisation and excitation drivers become `ScanGeometries` and `ScanBeamEnergies`, taking inputs, a prepared request and a sink. The excitation scan also receives `setupGeometry` from the caller, because that used to come from the discarded setup run. The resolution code moves to `inputs.switches.contributions.CheckDet` and drops its own uncalibrated-detector warning, which probably needs to live with whoever owns the session now. Any header declaring `SetUpCalculation` or `PrepareRun` needs the new signatures.

Tests should pin down several things. Mode 'R' copies `er` into `e0`. An overriding `request.kind` is honoured. A missing level file produces the "no level file" message and leaves `levelEnergies` empty. `PrepareRun` picks the target Z from `inputs.elements`. Finally, preparing a calculation twice from the same `RunInputs` gives identical `RunState`, which checks that the inputs are only read.